Listing a remote SFTP folder has no upper bound on how many names it collects. A misbehaving or hostile server that keeps answering READDIR with fresh names can make the listing grow until memory runs out. The listing should stop with a clear error once a folder is unreasonably large.

Right now list_remote loops on READDIR into a name buffer of kNameBuffer. It skips "." and "..", turns each raw name into a FileEntry with remote_entry, and pushes it, with its ascii_folded key, onto rows. It stops only when the read returns 0. Nothing checks rows.size(), so a server that never sends an end keeps the vector growing. A wall-clock timeout would not bound memory, and capping bytes is harder to explain to users, so I'll cap entry count at one million and fail with a message naming that figure.

The check goes after the dot filter and before remote_entry. That way "." and ".." don't count, and we don't build an entry just to throw it away. Since the check runs when rows.size() equals the cap, exactly one million entries still list, and the next real name fails. A test should pin that boundary: a fake server with exactly the limit succeeds, and one more yields "remote list failed: the folder holds more than 1,000,000 entries".